Two tests in the page pool suite, APathologicalPageIsStoppedAtItsLimit and ALookForAPageWaitsAsLongAsAsked, each build the same temporary directory with a slow page and a fine page, copied line for line. The duplication makes it easy for the two to drift apart. Their shared setup should be written once and named, so a reader sees what these tests have in common.

Right now both tests open with a test::TempDir named dir and write "slow.html" from SlowPage() and "fine.html" with "<p>fine". Everything after that differs. The first builds pools with one worker and a one-second limit. The second builds a pool of two with a zero-millisecond limit and asks for the fine page while the slow one is still being read. The shared part is really a fixture: a page that runs far longer than any limit these tests set, plus a page that reads at once. I'll move it into a gtest fixture class whose constructor writes the two files and which holds dir as a member. Both tests become TEST_F on that fixture, and a short comment on the class explains what the two pages are for.

A constructor is enough here. SetUp would add nothing, because writing the files needs no assertions. The member keeps the name dir, so the test bodies can still use dir / "fine.html" and dir / "slow.html" unchanged. The test names stay the same, but they will now report under the fixture's name and not under PagePoolTest. Other PagePoolTest cases don't use these files, so they stay as plain TESTs. No behaviour changes, and the existing expectations keep pinning down the limit and waiting behaviour.